Several test files reach directly into the runtime's global state record. They read fields such as the compiled function type, the common metatype, the module dict and the code objects, and they cast the raw PyObject pointers themselves. The tests are therefore tied to the internal layout of that record and repeat the same reinterpret_cast noise wherever they use it. The tests should get these runtime objects through the runtime's public accessors, already correctly typed. The record can then change without breaking the tests, and the assertions become easier to read.

This test file currently reads g_state.function_type and g_state.common_metatype as PyObject pointers. StartUpRegisteredBothTypes compares the shared dict entries "compiled_function_or_method" and "_common_types_metatype" against those raw fields, then casts function_type to a PyTypeObject to check its metatype, basic size and offsets. NameWithoutADotIsTheWholeKey casts common_metatype so it can pass it to Rt_FetchSharedType. Other test helpers do the same kind of field access for module_dict and code_objects[0]. Every one of these callers depends on what the state struct looks like.

I am switching to accessors: Rt_FunctionType() and Rt_CommonMetatype(), which return PyTypeObject pointers, plus Rt_ModuleDict() and Rt_CodeObject(index) in the other files. Returning the type pointer directly removes most of the casts. The dict comparisons still need a cast back to PyObject pointers, because PyDict_GetItemString returns an object and the comparison is by pointer identity. I considered keeping the field reads and only tidying up the casts, but that would leave the tests coupled to the struct, and that coupling is what I want to remove.

The assertions should mean exactly what they meant before. The dict entries must be the identical objects the runtime holds. The function type's metatype must be the common metatype. tp_basicsize and the copied offsets must still match CompiledFunction. These accessors must return the same pointers the fields held, or these checks stop meaning anything. I should probably check that nothing else in the test tree still touches g_state directly.